The database does not reliably come back the way it was. Two concurrent writes to the same id can be recorded in the log in one order and applied in memory in the other, so after a reopen the id can hold a different vector or metadata than it held before the restart. A batch's records are also not written to the log as one unit. Separately, vectors with NaN or infinite components are accepted; they corrupt distance computations and the quantizer's ranges. Replaying the log after a restart should always rebuild exactly what the running database held. Any write containing a non-finite component should be rejected with an error naming the id, and a batch containing one bad vector should change nothing.

Today each mutation appends its record to the log and then changes memory through its own helper. `replace` rewrites a stored slot's vector and metadata, `insert_batch` inserts new items, `tombstone` removes a slot from everything but the graph, and `append_log` writes one entry. `replace` only requires id_to_slot to be held shared or exclusive. Two upserts of the same id can therefore both hold the id map shared, append their records in one order, and then reach the index lock in the other order. The log then says A-then-B while memory says B-then-A, and a reopen gives the other answer. Replay probably rebuilds state along its own path, separate from these helpers, so there is a second place where the effect of a record can drift from the live effect.

I want one rule that makes log order equal apply order for every id. Every mutation holds id_to_slot exclusively from before its log append until its change is in memory. Writers are already serialised by the index lock, so exclusivity only adds the log append to the serialised section, which is cheap. I considered keeping the shared id map and sequencing by log position instead. That needs a separate ordering mechanism, and the simpler rule covers it. Compaction also takes id_to_slot exclusively, so no mutation slips in between its snapshot and its swap.

The helpers collapse into two functions. `commit` appends all of an operation's records as one unit, then calls `apply`. `apply` changes memory as the records say, in order, and replay uses the same function. Because the vector and metadata of a record travel together through one path, replay cannot split them or interpret them differently. The lock order changes with this. The log mutex now comes right after id_to_slot and before index. A mutation releases it before taking component locks. Save holds the gate exclusively, so no mutation runs while it takes the log mutex after its read locks. I need to rewrite the header comment so it states this order and explains why no cycle forms. Every caller of the old helpers, the batch paths, and replay_wal all need reworking onto commit and apply.

For validation I add `check_vector`, which checks the dimension first and then that every component is finite. Batches must be fully validated before anything is logged, so one bad vector leaves both the log and memory untouched. The error should name the offending id. `<span>` is needed for the span parameters. Edge cases: an upsert repeated on the same id inside a batch or across threads, deleting and then re-adding an id, and a log whose tail is damaged. The log keeps damaged records aside, and replay applies only the intact ones.

Tests should hammer concurrent upserts of one id from several threads, close, reopen, and check that the reopened vector and metadata equal what the live database last returned. They should check that a batch with one NaN or infinity is rejected, names that id, and changes nothing either live or after a reopen. A wrong dimension should still be rejected as before. A mixed run of adds, upserts and deletes should reopen to an identical state.